When `calibrate` saves a fitted profile into the sensors file, that file is read once to get the profiles the run uses and read again later to save. Another program can change the file between those two reads. The save can then replace a file different from the one the run was based on, and the other program's edit can be lost. I want the sensors file held against respectful writers from its first read until the save finishes. Some failures also need fixing. A `--sensors` given with an empty name should be a usage error. An unreadable file should give the I/O exit code, not the usage one. A user-named file in a folder that does not exist should be refused, the same way `--output` refuses it.

Today `Calibrate` works out the save path late, inside the per-profile save branch. It reads `--sensors` or falls back to `DefaultSensorsPath()`, re-reads the file with `ReadSensorsFile`, merges the slots and calls `SaveSensorsFile`. Earlier, the profiles for the run were loaded separately in the `NeedsProfiles(run)` block. Nothing spans the time between those two reads. So the profiles used for fitting may not match the file that gets written. A concurrent writer's change made in between is silently overwritten.

I resolve the save path up front, right after the set-point check and before any profile is read, and take a `UserFileLock` on it. It sits in a `std::optional` so it lives until `Calibrate` returns and is only taken with `--save`. Taking the lock at the save point alone would not close the window, because the fitting profiles would already be stale. If locking throws `UserFileError`, I report "nothing saved" with the escaped message and return `kExitIo`, since that is an environment failure and not a misuse. The empty-path check moves up with the path logic. I add a check that a present but empty `--sensors` value is a usage error, so it no longer becomes an empty path. The save branch then just uses `savePath`. The lock is probably advisory, because the comment speaks of programs that respect it. I need to check that `UserFileLock` gives a lock another process honours and releases on destruction. I also need to check whether the earlier profile-loading code reads the same path, so the lock really covers that first read.

Two failures get sharper. A failed re-read returns `kExitIo` when `read.unreadable` is set, and otherwise still `kExitUsage` for a malformed file. That assumes `SensorsRead` has, or gains, an `unreadable` flag, which needs a look. `SaveSensorsFile` gets a third argument, `!namedSensors`, so the default file's folder is created but a user-named file in a missing folder is refused. Its signature and the other callers need updating to match.

Tests should pin down several behaviours. `--save --sensors ""` gives a usage error. A held lock on the sensors file makes another writer wait, or makes this run fail with `kExitIo` and "nothing saved", depending on how the lock behaves. An unreadable sensors file exits with the I/O code, while a malformed one stays a usage error. A named path in a nonexistent directory is refused with nothing written, and the default path's directory is still created.